The shell registers the network character-selection screen by assigning a global function pointer that the packet router declares and defines. The router ends up knowing about a screen it never uses. The selection maker should be handed to the network screen-change handler when it is plugged in, so that the handler owns it.

Right now the app delegate sets g_networkSelectionScene to &KZSelectLayer::scene before it plugs in NetworkScreenChanges. OpenNetworkSelection then reads that global from the packet router's header and logs an error if it is null. The router carries a gx::GXScene forward declaration and the global only to pass a pointer between the shell and the screens. It is really the screen-change handler's dependency. I'll have NetworkScreenChanges::PlugIn take the maker, store it in m_pSelection on the shared instance, and read it there. The delegate then drops its PacketRouter include and passes &KZSelectLayer::scene in one call. The global and its declaration leave the router.

The null case should still work the same: with no maker, OpenNetworkSelection logs and stays put. Tests that set and cleared the global now call PlugIn with a lambda and call PlugIn() again to reset, so the parameter probably needs a null default. Those tests should confirm that opening the selection calls the registered maker and that reset restores the log-only path.